When a scan runs with the trace box ticked, the picture window writes a trace log and several scan work files (scnffff.bmp, scnffff.jpg and their .part names) by fixed names. If a link already sits at any of those names, the write can follow it and overwrite some other file the link points to. The scan should instead leave every such target untouched and still produce a real JPEG photograph and a complete trace log at the expected names. Other places that write by fixed name need the same treatment.

The GetPictureFile tests already cover a traced scan that arrives as a JPEG and is stored as the vehicle's photograph. What nothing pins down is what happens when a name the scan writes to is already a symbolic link. The log sits in the data directory. The bitmap, the JPEG and their .part work names sit in the program directory. The writing code probably opens these paths directly, so a link planted there gets followed and its target overwritten. The writing paths still need a look to confirm exactly where each file is opened.

The fix I want is to replace whatever occupies the name rather than write through it. A link at the final name or the work name should end up as a plain file, and the file it pointed at should not change. Refusing the scan when a link is present would be the other way, but it would leave the user without a photograph over something they did not cause. The maintenance-due list has the same shape of problem, with its list file and the ".new" work name, so it gets the same behaviour and a matching test.

The new test creates five victim files, each with distinct content, and links each of the five names to one of them. It then ticks chkTrace, calls ScanPicture and settles. Afterwards every victim must still read "victim i". maint->Photo() must be the scnffff.jpg path, and that path must not be a symlink and must load through fu::imaging::loadPictureFile. The log must not be a symlink and must hold 16 lines, probably the count a normal traced scan writes. The test needs std::filesystem and fstream available in this file.